The reply-time benchmark for the POS packet exchange, and the test helpers and port-device tests next to it, are formatted by hand and do not match the project's formatter. Running the formatter over them rewraps a dozen spots, so every later edit drags in unrelated whitespace noise and reviews get harder to read. I want these sources brought to the formatter's output as they stand, with no change at all to what the benchmark measures or prints, or to what the tests check. After that, re-running the formatter should change nothing.

The benchmark source works, but its layout is inconsistent. Several one-line function bodies sit on the same line as their signature: Framed, which appends CheckLetter and a carriage return, and Ms, which converts a Clock duration to milliseconds. Other statements are wrapped differently from how the formatter wraps them. The index computation in Percentile breaks right after the equals sign. The left-time cast in ReadReply and the packet text choice in Register run long on a single line. The printf calls that report the reply times continue their format strings under the opening parenthesis. The formatter disagrees with all of these, so anyone who touches the file and formats on save produces a diff full of changes that have nothing to do with their edit.

The cause is simply that these lines were written before, or without, a pass of the formatter. They fall into two groups. Short functions that the configured style does not keep on one line get expanded into a body on its own line. Statements that are near or over the column width get rewrapped, probably against a 100-column limit, judging by where the new breaks fall. The same drift appears in the neighbouring files. The PtyPair header wraps the default arguments of ReadExactly and ReadAvailable differently. The port-device test has its includes out of sorted order, with gtest ahead of fcntl, and has WaitUntil assertions longer than the limit. I am fixing all of them together, so the tree is formatter-clean as a whole and not one file at a time.

I could hand-edit only the worst lines, or relax the style to match what is already there. But hand edits would drift again. Changing the style to fit a few files would churn every other file that already conforms. The cheapest stable state is to accept the formatter's output verbatim, even where it looks a bit odd. One example is the QMetaObject::invokeMethod call with its lambda, which the formatter breaks after the opening parenthesis. Another is the long printf format strings, which now start on their own line. Fighting these with manual tweaks or suppression comments would defeat the point.

The one real risk is changing meaning through string literal splits. Each reflowed printf keeps its adjacent literal pieces in the same order and with the same text. For example, "max " is still followed by "%.3f ms\n", so the concatenated format strings, and therefore the benchmark's printed output, stay byte-for-byte the same. The argument lists keep the same order. In the summary line, the worst-element value and the packet index just move onto one line. The multi-line `before` string in the save-as-default test is also regrouped around the `+` with SlavePath. I need to confirm that its pieces still join to the same INI content, because that test compares file contents. The include reorder only swaps two system headers that should not depend on each other.

No logic changes anywhere, so no other code needs adjusting. Percentile's clamping with std::min, Number's wraparound at 999, and ReadReply's poll timeout are all untouched apart from whitespace.

To check the result, I rebuild and run the existing tests, which should pass exactly as before. I also run the benchmark once and confirm that its report lines read the same. The real pin is running the formatter again over these files and getting no changes. If the project has a format check in CI, that check is what keeps this from regressing.